Three redraw tests (the clock-second test, the pointer-move test in both its options and campaign variants, and the kept-layer test) each copy the same dozen lines to open a 1280 x 720 window on the stepped clock and run the game loop with a frame hook. The copies have already drifted: some set or restore the campaign and options-column flags and some do not, so UI state can leak into whichever test runs next. I want one shared, consistent setup and teardown so each test states only what is particular to it, with no change to what the tests check.

Each of the three tests resets `clockState` to a fresh `SteppedClock`, stamps `lastFrame`, zeroes `startTime`, sets the UI flags, swaps `uiClock` for `steppedClock`, forces a window recreate with `fullscreen = 1` so the first window comes up at 1280 x 720, clears `firstStart`, dirties the layout, installs a hook in `frameTestHook`, calls `runRestartLoop`, and then puts the hook and clock back. The copies differ in small ways. The clock test never touches `ui.campaignMode`. The kept-layer test sets `campaignMode` to 0 but restores neither it nor `optionsColumnOpen`. Only the pointer test restores both afterwards. None of those differences look intended; they are drift.

The fix is a single file-local function, `runSteppedWindow`, that takes the frame hook and a `campaign` flag defaulting to false. It sets `optionsColumnOpen` and `campaignMode` from that flag, runs the loop, and always restores `campaignMode` to 0 and `optionsColumnOpen` to 1 on the way out. The restore is the part I care about most: with it, every test that goes through the helper leaves the UI in the same non-campaign, options-open state, and the order in which tests run stops mattering.

I am passing a plain `void (*)()` because `hook`, `pointerHook` and `keptHook` are free functions assigned directly to `frameTestHook`, so the type matches what the tests already use. A fixture class with SetUp and TearDown is another route, but the pointer test is a `TEST_P` on its own parameterised suite and the others are plain `TEST`s in separate suites. Moving them all onto a common fixture would mean renaming suites for little benefit, whereas a free function fits each body without restructuring anything.

Some state stays with each test: `prepareGame()`, resetting its own run record (`run`, `pointerRun`, `keptRun`), and the `haveDisplay()` skip. In the kept-layer test, `frameShortcuts = 1` and `ui.selectedObject = nullptr` come after the first run, so they belong to whatever that test does next. That later part probably opens another window, and it still needs a look to see whether it repeats the same setup inline and should also call the helper.

For edge cases: the clock test will now set `campaignMode` to 0 explicitly, where before it relied on whatever an earlier test left behind. That is stricter but matches what the test means. The helper restores `uiClock` and clears `frameTestHook` only after `runRestartLoop` returns normally. If the loop throws, the teardown is skipped. The old inline copies behaved the same way, so nothing gets worse, but I won't claim the helper is exception-proof. I'll keep the comment that `fullscreen = 1` makes the first window the other mode, 1280 x 720, because that line is otherwise puzzling, and I'll document the `campaign` parameter on the helper.

There is no new behaviour to test; the existing assertions are the check. The frame-count assertions against `kSettleFrames` and `kPathLength`, the zero idle-frame expectations, and the whole-frame comparisons should all pass as they did before. The real risk is state leaking between tests, so I'd run the suite with shuffled order and repeats. That should show that the campaign variant of the pointer test no longer affects the clock or kept-layer tests, and that none of them depend on running in file order.